When kalvora-stamp fails on a picture, the per-file failure line is always in English, even when the program runs under a German, French or Spanish locale and its help text is already translated. The messages the picture codecs produce, such as a truncated icon directory, an icon with no image, a cursor that cannot be written back, or a size that cannot be PNG-encoded, are fixed English literals. Users in other languages should see these reasons in their own language, pieced together from translated parts, while the C locale keeps the English wording.

In the ICO codec, every failure reason is built with QStringLiteral. That covers checkIco's damage reasons: the icon directory cut short, the icon holding no image, and size N of the icon cut short. It also covers the NotWritable text for a cursor, and the errors from pngEntry and encodeIco about PNG encoding and oversized frames. These strings go straight into PictureFailure or the error out-parameter and from there into the stamp tool's per-file line. They never pass through a translator, so lupdate cannot extract them and no catalogue can replace them. The same pattern probably runs through the other codecs, worksurface and picturecodec, and the composed lines such as "The picture %1 is damaged: %2" mix parts from several files.

These are free functions in the engine, so there is no QObject whose tr() they can borrow. QCoreApplication::translate with a literal context in every file would work, but the context would be repeated everywhere and could easily be misspelled. I'd rather have a single shared context that all the codec files include, so that every failure text lives in one translation context and a translator sees the parts of a composed line together. That is the reason for the failuretexts.h header and a PictureFailures context with a static tr(). Each QStringLiteral that becomes a message is swapped for PictureFailures::tr. The source strings stay exactly the same, so the English output does not change.

The arguments need care. The placeholders %1 and %2 have to stay inside the source string, and .arg() has to be applied after translation, so that a translator can reorder them. The count in "size %1 of the icon is cut short" is i + 1, and it must stay an argument instead of being spliced into the text. The shown name and writer.errorString() come from outside and are not translated. The exit codes passed to PictureFailure, such as 5 for NotWritable, stay as they are. The cursor message is a two-line concatenated literal; it has to stay one literal inside tr() so that lupdate extracts it as a single string.

Beyond this file, picturecodec's readWhole, checkPng and decodeFrames, and worksurface's readPictureFile and workSurfaceOf get the same treatment. The translation sources then need new entries for de, fr and es, which probably means running lupdate and filling in the catalogues.

For a test, I want kalvora-stamp run as a subprocess under each locale, reading its standard error rather than standard output. The existing helper that runs --help can be generalised to take the arguments and a flag choosing which stream to read. Two cases are worth pinning: a PNG cut short before its end, and a never-stamped photo passed to --undo. Each expected line should be assembled from the catalogue's translations of the parts, and under the C locale the test should confirm that the plain English text comes out.